When no printer is installed, the Printer Setup button only shows a message, and the print dialog prints through a temporary PDF printer whose settings are thrown away. The program should keep one printer for its whole run, used by setup, print and layout, even with no printer installed.

Today SharedPrinter builds a QPrinter lazily, once, from the default or first listed printer, and returns nullptr when the list is empty. It also never looks at the list again, so a printer added later is missed. PrintDialog then makes a throwaway PDF printer, and PrinterSetupDialog gives up with a message. I want a single ApplicationPrinter (in platform/Printer.h) that always exists. Page layout, however, should still fall back to US Letter at 96 dpi when no real printer is present. So ReferencePrinter returns that printer only while availablePrinterNames is non-empty, and nullptr otherwise.

Because ReferencePrinter now asks the system list on every call, PrinterMetricsOrFallback calls it per page. I cache the choice in BeginDoc as FRecordingPrinter and use it while FRecording is set. PrinterSetupDialog goes away, and the page setup form calls ShowPrinterSetup instead. The header comments need updating. A test should check that with no printers ReferencePrinter is null and the metrics fall back, and that one recording uses a single printer for all its pages.